The page has no way to learn what the native side is doing with recording and clip uploads. It can see sign-in and focus, but not whether the webcam is recording or how an upload is going. The native side should tell the page its current recording and upload state as it changes. A page that loads later, such as a reload after its web process crashed, should still get the latest state.

Right now the page-script header holds a fixed set of scripts: the sign-in callback, the focus event that dispatches `veltrano:app-focus`, and the answer-save flush. The sign-in callback and the focus event each have a helper that builds their arguments as text. The page only ever hears about sign-in and focus from the native side. I want two more fixed events, `veltrano:recording-state` and `veltrano:upload-state`. Each one sets its CustomEvent detail to the JSON value passed in as `args`. The native side owns the shape of that state, so one generic JSON-parse script fits better than a separate script and argument builder for each field, the way focus works.

The arguments helper takes an nlohmann::json and returns its text. The tricky case is that dump throws on strings that are not valid UTF-8, and a clip file path could contain such bytes. So I'll serialize with replacement, turning those bytes into U+FFFD instead of throwing.

WebHostState dispatches these events and keeps the latest text of each, so it can replay them to a page that has just loaded. A test should check that the output round-trips as JSON and that an invalid byte comes out as U+FFFD.